Some test files don't match the project's formatting style. Lines run past the column limit, and the alignment of aggregate initializer tables is inconsistent. That leaves a formatter check unhappy and makes every later edit drag in unrelated whitespace churn. The test sources should be reformatted to the standard layout with no change in what any test does.

The settings-file test has two spots that do not match the formatter's output. The first is the table of language cases in TheLangFileNamesTheLanguageOnlyWhenItIsExactlyTwoBytes, whose braced entries carry column padding that differs from what the formatter produces. The second is the range-for in SaveWritesBothCopiesIntoTheWritableFolder, which puts the four file names on one line that is too long. The hostile-save tests have the same trouble: the call to writeChecksumFile and the calls to loadUserFile inside EXPECT_TRUE and EXPECT_FALSE run past the limit.

I am going to run the project's formatter and keep exactly what it emits, not hand-wrap lines in some other way. A hand layout would just be rewritten on the next format pass. The result is whitespace only. The case values, the file names, the arguments and their order all stay the same, so behaviour cannot change and no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on these files. Other test files may need the same pass, and I will check them.